In the terminal dialog, a list line that is wider than the list is cut off, and nothing lets the user read the rest. Long port names, for example a 100-character one, lose their end. A full-screen list should use the whole width of the terminal so such lines show in full where they fit. In a narrower terminal, the Left and Right arrow keys on a focused list should scroll it sideways so the hidden end can be reached.

Today HandleKey only knows Tab, ShiftTab, Enter, Space, Up, Down, the page keys, Escape and CtrlC. The terminal front end passes up and down escape sequences on but ignores 'C' and 'D', and PaintList fits each item into the width from its first character. Anything past that width cannot be reached. I need to add Left and Right to DialogKey, map the two escape sequences to them, and give ListState a horizontal offset, left, together with the visible width, columns, recorded by layout the same way rows is. PaintList then starts each item at that offset. It takes the substring up to the item's own length, so shorter lines just show blank.

In this file I add a small helper that moves the offset left or right by half the visible columns, with a minimum step of one. It clamps the result between 0 and the longest item's length minus columns, so Right stops once the end of the longest line is in view. LongestItem lives next to the layout code because layout also has to re-clamp left after a resize or a change to the items. The keys only act when the focused control is a list, and they do nothing on buttons or edit boxes. The comment at the top of the file needs a note about sideways scrolling. A test should check that a 100-character name shows whole at 120 columns. At 80 columns it should check that the end is hidden, that Tab then Right reveals it, and that Left brings back the start.